The program folder is judged by looking it up once, but the folders later made in it and the write test then reach it through its name again. If the name is swapped for another folder or a link, the work lands somewhere else. Everything should stay in the folder first held.

Today make_folders and try_writing_in take only a path string. program_folder_use calls try_writing_in(folder, &st), which looks the folder up, judges it on its descriptor and tests writing there. But make_folder, and whatever the caller does afterwards, goes back through the name each time. So the checked folder and the used folder can differ if the name is repointed in between. I am adding overloads to this header that take a FileHandle: make_folders(in, relative path, mode) makes folders inside the held folder, and try_writing_in(handle) tests the handle itself, with an empty name. A forward declaration of FileHandle is enough here, so this header does not need to include file_handle.hpp.

Keeping the string versions means present callers keep working. hold_program_folder will do the judging, and the handle overloads will do the acting. Error texts should still name the folder as with_trailing_slash(in.path()) plus the relative path, so that reason_of can strip the usual lead. A test should swap the held name, once for another folder and once for a directory symlink, after the look-up. It should then check that folders made through the handle appear under the renamed original and nowhere else, and that try_writing_in on the handle succeeds.